On the main menu's difficulty and editor tabs, the painted name can run into the tab's white border. At 800 x 600, "EDITOR" touches the border at the top and sides. The layout tests cannot catch this, because they never learn where a picture's words or border lie. The tests need that information so they can fail whenever a name crowds its frame.

Canvas paints a picture into premultiplied float pixels, and text() returns only the width it drew. Once painting is done, nothing records where the letters actually landed or which rounded face the border frames. A screen test sees only the quad it draws, not what lies inside it. Guessing the ink from the pixels afterwards is unreliable, because the border is ink too. So I want Canvas to keep, per picture, each text it wrote with its ink box. That box should take in the outline as well as the letters, but skip the faint smoothing edge. I also want a list of faces, which whoever paints a border adds through addFace, since Canvas itself does not know which rectangle is a frame.

Canvas is header-declared, so I am adding Written and Face along with their vectors and accessors here. text() fills the written list by taking the extent of the body mask where it is at least 0.25, and it skips a text that left no such ink. writeAtlases publishes these boxes and faces in 20/SpriteLabels.txt. GameArt parses that file, accepting names with or without .tga or .png. The test converts a two-screen-pixel margin into picture pixels for each drawn quad. It then checks that every name keeps inside its face, corner curves included.